The printf family in this runtime understands only the l and h length modifiers. Any other C99 modifier, such as hh, j, z, t or L, or the byte modifier b, is printed as its letter, and every argument after it is then read shifted by one. Formats copied from ordinary C code come out garbled. They should be accepted: hh and b should cut the value to a char, j should read a long, and z, t and L should change nothing. This should be an optional feature.

Today doprnt reads a conversion by skipping any run of 'l' and 'h'. When LONG is defined, an 'l' sets is_long. After that it switches on the conversion letter. Any other modifier letter reaches the switch as the conversion itself. Probably it gets printed as a literal and consumes no argument, so every later conversion reads the wrong value. That matches the reported symptom.

I'm putting this behind a new MODIFIERS option, so builds that don't want it keep the current small loop unchanged. Inside the option, the loop also accepts j, z, t, L, b and B. Both 'l' and 'j' set is_long, but only when LONG is defined. On this target intmax_t is a long, while size_t, ptrdiff_t and long double are int, int and double, so z, t and L need no action. I count the h's in a shorts counter, and b or B sets it to 2. After the integer argument is fetched, shorts of two or more narrows v: to signed char for d and i, to unsigned char otherwise. A single h changes nothing here, because a short is as wide as an int, and the fetch already reads an int. Other conversion letters such as c or s are not touched by this step.

The test should cover hhu of 300 giving 44 and hhd of 200 giving -56. It should check hhx of -1, hu and hd of -1, jd and ju with values beyond 16 bits, zu and zx, td, bu of 257 giving 1 and bd of 255 giving -1. It should also check Lf, Le and Lg, and a format held in a variable rather than a literal. Each case is compared against the host's printf output.